A T-SQL statement whose IN list holds a great many literal values, such as `WHERE id IN (1, 2, 3, …)` with thousands of numbers, strings or NULLs, costs far too much today. The parser builds a full expression node for every item, and SQLite then compiles every item too. Such lists are common in generated queries. They should parse cheaply and run fast, and they must keep the same comparison semantics as before: collation, affinity, and NULL handling under NOT IN.

Today the InList branch of the parser loops `expr()` over every comma-separated item and pushes each resulting node into `n->args`. For a list of several thousand literals, that means thousands of heap-allocated Nodes, each carrying a QString and an args vector, plus a recursive descent through the whole precedence chain for each one. The emitter then writes every item into the SQL text. The cost is dominated by items that are plain literals, so I want a fast path for exactly that case and the existing path for everything else.

Before committing to anything, I scan ahead from `at_` over the raw tokens. The scan accepts only a Number, which may follow a `-` operator, a String or NString, or the word NULL, and each item must be followed by `,` or `)`. A minus sign in front of a string or NULL fails the scan, as does a trailing comma, an expression such as `1+2` or a column, or running out of tokens. On failure I leave `at_` untouched and fall back to the `expr()` loop, so the behavior there stays as it is. On success I store compact `Constant` records: kind, sign, and the token's begin and length. `at_` then sits on the `)`, which the existing `expect` consumes. I keep only positions rather than parsed text, so an item costs a few bytes.

The Ast needs the `Constant` struct and a `constants` vector on Node. The emitter has to rebuild each item's node from the text just as the parser would have, and it can switch long lists to a JSON array read through json_each. Tests should cover negative numbers, N'' strings, NULL under NOT IN, a mixed list that falls back, and text-column collation staying as it was.